When no mains voltage is given with --winding, the insulation barrier takes the mains as Vmax ÷ √2. For a 373 V maximum that is 264 V rms, which lands above 250 V and calls for 5 kV and three tape layers. That is really the upper tolerance of a 240 V rating. The default should be the rated mains the input comes from, and the help text should say so.

Today the Barrier function sets mains_Vrms to the option if one is given, otherwise to Vmax divided by √2. That treats the peak of the highest input as the nominal rating. The tolerance already built into Vmax is then counted again, and a 240 V supply is pushed into the next insulation band. I want the default to be the highest nominal rating whose +10 % tolerance stays within Vmax ÷ √2. I'll get it by asking insulation::RatedMains_Vrms for that value. A low DC input that sits below every rating should keep the raw figure rather than fail. I'll also fold the local 60 V constant into the shared kExtraLowVoltage_V.

The --mains-vrms help text and the GUI's special-value text both describe the old default, so both need updating. The header comment on mains_Vrms does too. A test should pin down that Vmax 373 V now gives a 240 V rating, a 4 kV hipot and two tape layers. It should also keep the functional case unchanged.